The command-line tests for image and burn targets put unbraced `if` statements directly in front of googletest assertions. Those assertion macros expand into their own `if`/`else`, so compilers that warn about ambiguous `else` probably flag these spots and clutter or break stricter builds. Separately, the burn-targets check that a pre-existing file is left untouched after a refused burn compares only the file's contents. If the file has been deleted, that check may not fail clearly. Wanted: tests that build without these warnings and that plainly fail when the target file disappears.

In ImageTargets, ImageNamesAsWindowsSeesThem and BurnTargets, several assertions sit as the lone body of an unbraced `if`. Examples are the expected-error check when `row.status == 2`, the `symlink_status` type check when `before` is not `not_found`, the `file_size` check when `row.status == 0`, and the `.torvana-burn` prefix check inside the `directory_iterator` loop. googletest's EXPECT macros expand into an `if`/`else` of their own. An unbraced outer `if` around one is exactly the shape that dangling-else warnings catch. The logic is correct today, but the warning is noise, and it fails any build that promotes warnings to errors.

The fix that fits is to brace every one of these bodies. Silencing the warning for the whole file would hide real cases elsewhere. Restructuring the checks into helpers would change far more than needed. Bracing keeps each condition and assertion as it is, so the rows and their expectations do not move. The `for` loop over the directory can keep its unbraced form, because its body becomes a braced `if` and so stops being ambiguous.

One check in BurnTargets deserves more than braces. When a burn is refused with status 2 and the target was a file, the test only compares `readFileContents(target)` to `before`. If the target were removed, that comparison probably yields an empty string or some error, rather than a clear failure saying the file vanished. That depends on how `readFileContents` handles a missing path, which I still need to confirm. I will assert that the target exists and that its contents equal `before`, combined in one `EXPECT_TRUE`. The case this pins down is "the file the user pointed at is still there, byte for byte". If the file has gone, the `&&` stops before the read, so the test fails cleanly instead of depending on how reading a missing file behaves.

There is nothing else to change here. The WebMenu test rename and comment fix live in another file and do not touch these tests.